The check that a host write window (HWC) transfer fits its destination exists only inside the display-memory load command. That check covers HX alignment for the data format, a minimum width, enough data for the rectangle, and the address span with rotation taken into account. Other code that writes through the host write window needs exactly the same validation, and copying it would let the copies drift apart. The check should become one shared piece of logic, and the load command should keep its current behaviour and error messages unchanged.

Today CheckMemoryTarget sends HWC-mode bursts to CheckHwc, which works directly on the command's Load and its TransferOptions. Yuv420 treats formats 2 and 3 as 4:2:0. In that case HX must be a multiple of 4, otherwise a multiple of 2. A width below 2 is refused. HwcBytes works out the data needed as pixels times 3 or 4, divided by 4, times 2, which gives whole 16-bit words. When the data are short, the error reports both sizes in hex. The span is then 2 × ((hwcY + lines − 1) × rectOffset + hwcX + columns), with lines and columns swapped for rotations of 90 and 270. That span goes to CheckDisplayRange with a unit of 2. All of this is tied to Load, a type local to this command, so nothing else can reuse it.

I want to move the check into its own display module. Its input should be a plain rectangle description: HX, HY, width, height, offset, rotation, and whether the data are 4:2:0. The load command then only translates its options into that rectangle through a small HwcOf helper and calls the shared check with the start address and byte count. I could instead make CheckHwc take a Load and expose it, but that would drag the command's option types into every other caller. A neutral value type is the smaller contract. The format test stays in HwcOf as format 2 or 3, so the shared code never needs to know the command's format numbering.

The moved code has to keep every detail. The 4:2:0 step of 4 against 2 and the width test at 2 must stay as they are. The byte rounding has to match exactly, with the multiply done before the divide-by-4 in 64-bit arithmetic. The rotation swap applies only to 90 and 270. The messages must keep their wording and hex formatting, because the load command's output should not change. CheckDisplayRange still needs to be reachable from the new module with the same granularity of 2. The linear and rectangle paths in CheckMemoryTarget stay untouched. I also still need to check that the new header lands in the build and that nothing else referenced the removed Yuv420 or HwcBytes.

Tests should pin down each refusal on both format families: an HX of 2 with 4:2:0 data, a width of 1, data one word short of the required size, and a span that just overruns display memory. The span case should run once unrotated and once at 90 degrees, since rotation changes which dimension counts as lines. There should also be a case that just fits and is accepted.